When no system printer is installed, or the document names a printer that isn't among those offered, the printer page's combo box just shows that stale name. It should then show and choose the PDF-file option ("PDF-Datei"), so users can still print to PDF without picking it by hand.

Today TPrinterPage::SetPrinterNames only fills printerBox_ with the given names. Show then puts document_.PrinterName into the edit text, whatever it is. The form will get its names from a printer-choice wrapper that adds "PDF-Datei" and knows when PDF is the choice. So the page needs a way to be told which entry to show when the document's name doesn't match. I'm adding an optional `preselected` argument, defaulting to empty, and storing it in a new preselected_ member. Because of the default, existing callers keep working. I'd rather not have the page ask about PDF directly: that would tie a plain widget to the print logic.

In Show, I use preselected_ only when findText can't find the document's name and preselected_ is non-empty. Otherwise the behaviour is unchanged. A test should cover three cases: an unknown name with PDF preselected shows "PDF-Datei"; a known name wins over the preselection; and an empty preselection still shows the document's name.